The PDF export ignores colour opacity. In the Qt text renderer's PDF output, the background and the modules are always painted fully opaque, or the background is left out entirely when transparent. Users who set partial opacity for the foreground or background get solid colours in the PDF. The PDF should respect the same foreground and background alpha the raster outputs now honour, so exports look the same across formats.

In TQtTextRenderer::PdfWithText, after scaling the painter to the picture's pixel grid, the background is filled with ToQColor(picture.Back) unless options.Transparent is set. The dark module runs are gathered into one winding-fill QPainterPath and filled with ToQColor(picture.Fore). Neither fill looks at options.ForeAlpha or options.BackAlpha, which TVectorOptions now carries and which the raster paths pass on through RasterExtras. So the PDF is the one output that drops the opacity.

I'll add a small local lambda that converts a TColor with ToQColor and then sets its alpha. I'll use it for both fills and leave caption text opaque, which matches the PNG side, where only the back and fore colours get alpha. Transparent still skips the background entirely, so a BackAlpha of zero and Transparent behave alike. A test could probably render a PDF with, say, 0x80 and 0x40 alphas and check that the painted colours carry them. How Qt's PDF writer records fill alpha still needs a look.